A bombs presets file with thousands of sections, or one full of random bytes, makes a level load take minutes. The load also draws a loading frame for every single preset. Loading should stop at the number of presets a level may have. The loading screen should redraw only now and then, not once per preset.

Right now Bomb::load_presets walks every section in parser->areas with no upper bound. For each one it calls World::draw_loadscreen, so the number of sections decides both how much is parsed and how many frames are drawn. A huge or junk bombs file therefore costs one full frame per section. The same shape sits in Airplane::load_presets, and I change both the same way. I cap count at std::min(sections.size(), MAX_PRESETS) and index the sections up to that count, so the loop stops at the bound. Refusing an oversized file with a message naming the file probably belongs in the campaign-level checks, not here. This loop only has to stay bounded.

For the frames I go through a World::LoadingSteps object. It draws at most every so often, but it still polls input at every step, so recordings keep their polls. The progress fraction and the "LOADING BOMBS co/count" text stay as they are. A test should load exactly MAX_PRESETS bombs and check that every one loads, that the last is BOMB_999, that there is one poll per preset, and that only a single frame is drawn while the clock stands still.